The benchmark support code reads a test database's connection string with its own naive parser. A quoted value, such as a path or password containing a semicolon, can be split or kept with its quotes. The bench would then connect differently from the program. It should read data source, user id and password exactly as the program does.

TargetOf currently splits db.ConnectionString() on every ';' and then on the first '='. It lowercases and trims the key and trims the value, and it keeps only "data source", "user id" and "password". Quoting is not handled at all. A quoted value containing ';' is cut in two, and surrounding quotes end up inside the path or password. The bench's Target can therefore point somewhere the program never would, or fail to log in, and then the timings compare two different things.

Rather than teach this loop about quotes and duplicate the rules, I'll use ConnectionFields from core/ConnectionString.h. I'm assuming it is the program's own reader. That header, and whether DataSource, UserId and Password return empty for missing keys, still needs a look. The engine still comes from db.engine(). A test should pin down a quoted data source containing a semicolon and a quoted password, and check that Target matches what ConnectionFields yields for the same string.